Script commands that change place and time and then centre the chart are wrong. After SET_LOC and SET_JD, SET_CENTER on a planet puts the chart on the body's horizontal position for the observer and instant of the chart's last render, not the ones the script just set. The result is visibly off-target until something re-renders. Tracked asteroids and comets have the same problem, because they reuse places cached from the last render.

Several argument edge cases also need pinning down:
- A marker with an absurdly large numeric value should raise argument fault 51.
- PRINT_MAP with an empty option string should report the printer error.
- PRINT_MAP "POIONLY" on its own should print the visible points, never an empty job.

Today DoSetCenter finds the target through ObjectPosition and then calls chart->SetViewCenter(ra, dec). That call probably turns the equatorial place into the held horizontal place using the chart's own Observer. That copy still carries the location and instant of the last render. So a script that runs SET_LOC and SET_JD and then SET_CENTER "PLANET", 4 gets Mars computed for the new instant, but pinned in altitude and azimuth for the old sky. For tracked minor bodies, ObjectPosition simply copies Asteroids[i].RA or Comets[i].RA, which are also last-render values.

The fix is to do the horizontal conversion with the observer as the script has set it. UnclippedObserver already builds that copy for BodyPosition. I'll have DoSetCenter assign CentreRA and CentreDec and compute HeldAlt and HeldAz with EquatorialToHorizontal on that observer. One alternative is to overwrite chart->Observer with the script's observer first. Another is to force a render inside SET_CENTER. Both would couple a script command to chart state that the next render rebuilds anyway, so I'm leaving the chart's copy alone. The same reasoning extends BodyPosition: it takes an optional minor-body record, solves the orbit with CalcOrbitBody for the script's instant, and precesses it when PrecessionOn, as the chart does. It now returns false when the orbit cannot be solved, and ObjectPosition turns that into Fault(51), just as an out-of-range track index already does.

The edge cases in the argument-fault table:
- A MARK value of 1E12 should fault with 51 instead of reaching a float-to-integer conversion that cannot hold it. The host code will likely want a guarded conversion for that.
- PRINT_MAP with an empty string should come back with the printer-error code rather than the generic argument fault.
- PRINT_MAP "POIONLY" alone must produce a job that prints points of interest, not the chart and not all points. It must not be a job with no pages. When the host reports zero points, the existing behaviour stays: no points-of-interest page.

The printing test's later assertions move by one because of the extra POIONLY job: the count goes from 4 to 5 and the final check looks at printed[4]. I also need to check that nothing else relied on SET_CENTER clearing TrackKind and TrackIndex.

The key test sets chart_->Observer to ObserverTime before the script runs. The chart copy then holds the pre-script observer, which is exactly the stale state. After running SET_LOC 50°, 350°, SET_JD 2461456.375, SET_CENTER on Mars and SET_SCALE 6, the test converts HeldAz and HeldAlt back with HorizontalToEquatorial on ObserverTime. The result should match Mars's apparent topocentric place from astropy to 3e-4 rad, which is about the core theory's 1', and CentreName should be "The Planet Mars". That test fails whenever the conversion uses the chart's copy instead of the script's observer.